The test doubles for messages and the opener are too rigid for the tests we now need. They cannot simulate a desktop that has nothing to open files or addresses with. They do not recognise messages that carry a detail line after the first line, and they only know a few message numbers. Tests need to check both the failure-to-open path and messages that come with details.

At the moment `RecordingMessages::Shown` maps each recorded text back to a string number. It compares the whole text against `LoadString` for a short list: 168, 177, 178, 213, 214 and 217. A message that appends a detail line after a newline therefore never matches and is reported as 0. I want the match to use only the part before the first `\n`. `find` returning npos makes `substr` take the whole text, so single-line messages behave as before. I am also adding 169, 2122 and 2123 to the known list, which the newer paths probably show. Tests that care about the detail itself need the raw texts, so I am exposing a `Texts()` accessor that copies `texts_` under the mutex.

`RecordingOpener::Open` always returns true. I am making it return an `accepts` flag instead, an atomic set to true by default. A test can then flip it from another thread without a lock, while opened items are still recorded. Tests should pin down that a detail-bearing message counts by its first line, and that a refused open still appears in `Opened()`.